Committing a large write batch, such as a restore or the results of a web sync, is slow. At commit the store flushes every written file and then its folders to disk, one file after another. The disk gets a single small request at a time, and a batch of hundreds of files takes far longer than it needs to. I want big batches to commit noticeably faster. Nothing about durability or error reporting may change: every file and folder is still flushed and checked once, and each one that fails is named in the WriteFailed error, with none lost and none listed twice.

Right now flushLocked takes the pending file and folder sets and runs one sequential pass over them. A lambda opens each path, with O_DIRECTORY for folders, and calls syncDescriptor. Failures go into notDurable as "path (error)". A file that has vanished counts as not durable. The failures are sorted and joined into a WriteFailed message. There is a note explaining that starting write-back of every file first measured slower on a busy disk. Each fsync mostly waits on the device, so a restore turns into a long chain of round trips.

My plan is to move the per-path work into a static helper, flushPaths(paths, flags). flushLocked calls it once for the files and then once for the folders, so folders are still flushed only after their files. Inside the helper, worker threads claim indices from a shared atomic counter with fetch_add, which means each path is claimed exactly once. Failures are appended under a mutex. The number of helper threads grows with the batch size: one for each flushesPerHelper (32) files beyond the first ones, capped at flushHelpers (7). Small batches keep running on the calling thread alone. I am not reviving the write-back-first idea, because the note says it made each flush wait behind the whole queue. Keeping independent fsyncs in flight at the same time avoids that. Thread creation can throw, probably std::system_error, so I need to handle that and let the calling thread carry on alone with whatever work is left. errno is thread-local, so reading it right after the sync in each worker stays correct.

Edge cases: an empty list must spawn nothing. The sort before joining keeps the message order deterministic even though the threads finish in any order.

The test needs a sync hook that records which path each descriptor refers to, reading the /proc/self/fd link. The recording is guarded by a mutex because the hook now runs on several threads. The hook also fails with EIO for any file whose content has a "SUMMARY:Fail" title. With 300 events, every seventh failing, the test should see 301 flushes (the files plus the Events folder), all distinct. The error has to name each failing file, and the count of ".ics (" entries must equal the number of failures. That pins down "once each, none lost or doubled".